Several host test fixtures each carry their own copy of the code that makes throwaway copies of the cube model and the actor file, so that a load creates fresh resources and notifies listeners. This one repeats that copy logic inline with std::filesystem. The copying should live in one shared place that this fixture and the others reuse, so the naming, destination folders and overwrite behaviour cannot drift between tests.

Right now FreshModel builds a name under "../resources/models/qlt_N.dm3" and copies kCube there, overwriting any existing file. FreshActor copies "actor.act" to "qlt_N.act" in the working directory and returns the absolute path from current_path. Both bump files_ so every call gets a distinct name within one fixture instance. Other host fixtures probably carry near-identical versions with different prefixes, and I want one shared helper in the tests/Host area instead of copying this again. I'll move the logic into FreshCubeCopy and FreshActorCopy, each taking a prefix and an index, and have this fixture pass "qlt_" and files_++. That keeps the file names and the counter exactly as they are. The counter stays in the fixture rather than in the helper, because each fixture already owns its numbering and a global counter would hide ordering.

Once the file no longer uses std::filesystem directly, its filesystem include can go. The helper has to keep the overwrite_existing behaviour, the relative model directory, and the absolute actor path, because a relative actor path may resolve differently when it is loaded. Other fixtures still need a look so they switch to the helper too. The existing tests that load fresh copies and expect listeners to fire should keep passing unchanged, and that confirms the paths are the same.